The settings file reader rejects numbers followed by punctuation, so "Layers = 3;" or "MaxWeight = 0.5," fails. Such files should read the number and treat the punctuation as a separate word, as stream extraction does. A trailing part that could change the number's meaning ("3.5", "1e5", "-0,5", "1,000", "3é", a Unicode minus) must still be refused. The settings header's comment must describe these rules exactly.

Today WordToInt, WordToSeed and WordToFloat insist that the number fill the whole word: after ScanLong or ScanDouble, any leftover text makes the word no number. That refuses harmless punctuation that users write out of habit. I will let the scan return the rest of the word and accept it only when the rest cannot belong to the number in another notation. I won't simply drop whatever follows, because then "3.5" would become 3 or "-0,5" would become -0, a different value without any warning. So the rest must start with ASCII punctuation other than "_", and a ".", ",", "+" or "-" must not be followed by a digit. Letters, digits and bytes above 0x7F are refused, which catches "3é".

The LayerSize list changes with this. A word that is no number now ends the list and the whole reading, as a failed extracting stream would. A later "LayerSize" cannot repair a short list, and ValidateSettings still reports it. The header comment has to state all of this, including the byte-order-mark skip. The tests should pin down "Layers = 3;" and "Seed = 7." being accepted and each ambiguous form being refused. They should also show that "Bias = true" after a short size list is no longer applied.